When a run's record cannot be kept, for example because the log cannot be appended or the store write fails, the window says nothing when the run ends. The error is only collected for later. The operator should see such a failure in the window's warning line as soon as it happens, so that records are not silently lost during a session.

Today the RunRecords class only gathers its failures. Fail adds each distinct message to m_errors, and TakeErrors hands them over later. The window has no way to learn of a failure while it is running, so a store that breaks in the middle of a session goes unnoticed until the end. The simplest fix is to let a caller register a callback that Fail invokes with the error, in addition to the existing dedup-and-store behaviour. I will keep TakeErrors unchanged, so the later report still works. The callback runs on a worker thread, so the sink must be set before runs start and cleared once the view is gone. Otherwise it would hold a dangling reference to the view.

In main, inside the factory that receives the view, I set the sink to ShowWarning. I also show any note from opening the window's records, and I reset the sink to empty after Run returns. Unlike m_errors, the sink reports a repeated failure each time it happens, which seems right for a live warning. Whether ShowWarning can safely be called from a worker still needs a look. A test should check that a failing Keep reaches the sink. Alongside it, a window test covers recording into a store named in the settings and the message given when that store cannot be opened.